Delivering notifications as per-observer bundles is more expensive than it needs to be. Every notification placed in a bundle is cloned, so a manager sending to many observers copies each notification once per observer. It also builds a fresh bundle each time. I want observer managers to fill bundles without that per-observer copy and to reuse a bundle's storage between deliveries. For everyone else, bundles must keep owning what is added to them.

Right now NotificationBundle keeps a vector of unique_ptr, and every Add either clones or takes ownership. Because of that, a bundle can only ever hold what it owns. When ObserverManager builds one bundle per observer, it has to clone each matching notification again for each observer, and there is no way to empty a bundle and fill it again. I plan to split the storage in two. One vector of const pointers keeps the order and is what iteration, GetAt, Dump and size use. A second vector of unique_ptr holds only what the bundle owns. A private AddBorrowed, reachable only through friendship with ObserverManager, appends a pointer the caller keeps alive and unchanged. A public Clear empties both vectors but keeps capacity. I considered switching to shared_ptr storage, but that would change the ownership model and add reference-count traffic. A separate borrowing bundle type would force observers to handle another type.

Edge cases:
- In Add, I reserve room in the order vector before moving the notification into the owned one, so the later push cannot fail and leave an owned entry out of order.
- The copy constructor clones everything, borrowed entries included, so a copy an observer keeps owns all of its contents.
- Assignment moves both vectors.
- Add with a bundle still flattens it.

Tests should pin down order when owned and borrowed entries are mixed, independence of copies, Clear followed by reuse, and GetAt past the end.